Seeking back to show time 0 in the builtin show does not reliably reproduce the frames of an uninterrupted render. This holds both before and after time 0's snapshot is packed. Seeks to any frame, in either direction, must match a straight render exactly.

The seek test renders the whole program once, checks that it has 11100 frames, and compares against that. Its fixed list of targets crosses record ends, the 3D plane, the swarms and the last frame, and it includes the pair 8400 and 8401 and some random frames. Frame 0 is visited only after earlier seeks. Nothing in the list seeks back to the start snapshot from a few frames in, before that snapshot has probably been packed or finalised. So the case where a short forward step is followed by a return toward time 0 is probably never exercised, and that is where the mismatch lives.

I'll fix how the show restores or packs its time-0 snapshot. That code is elsewhere and still needs a close look. I'll also lead the test's frame list with 5, 12 and 2, so it seeks into the early frames and back toward 0 before any long jump. The 0 already in the list stays there to cover the case after packing. The test should pin down that every seeked frame equals the uninterrupted render, including these early ones.